The C++ sources, including the converter header, its implementation, the fuzz harness and the charset tests, use a layout that no longer matches the style we want: four-space indents, opening braces for functions on their own lines, short `if` bodies on separate lines, and long parameter lists wrapped early. The code should instead use two-space indents, braces on the same line, one-space indented `public:` and `private:` labels, short statements kept on one line, and the full line width. Behaviour must not change. A single consistent layout keeps future diffs about real changes instead of whitespace.

In the `HtmlConverter` header, members are indented by four spaces and `public:` and `private:` sit flush with the class keyword. The declaration of `convertWithKeywordText` is split over two lines even though it would fit on one at the width we now allow. The implementation file and the test sources show the same habits: function braces on their own lines, one-statement `if` bodies on the next line, and early wraps. Nothing here is a bug. The problem is purely how the code looks, and probably that it does not match what our formatter configuration now produces.

I want a mechanical reformat rather than hand edits, so that every file follows the same rules. Those rules are two-space indentation, access labels offset by one space, attached braces, short `if` statements and short function bodies on a single line (for example `PrintTo`), and wrapping only when a line really exceeds the width. `convertWithKeywordText` therefore collapses onto one line. `writePage` still does not fit, so it stays wrapped, with its continuation aligned under the opening parenthesis. Comments stay word for word, including the note on `MaxSourcePathLength` and the ".html" suffix and the explanation of what `convert` returns. Only their indentation moves.

The important constraint is that no token changes. Declarations, default member values such as `javaMode = 0`, the order of members, the `constexpr` constants, and the logic in `openOutput`, `translate` and the two convert functions must all stay exactly as they are. Because the header and implementation are reformatted together, the implementation's function signatures still need to match the header after rewrapping. I also need to check that nothing that is sensitive to layout is disturbed, such as a multi-line string literal in the tests. The `Cases` table is only rewrapped, and its string contents stay the same.

For verification, there is no new behaviour to test. The project should build cleanly, and the existing converter, charset and fuzz tests should pass without any edits to what they expect. A useful extra check is that running the formatter again over these files produces no further changes, which shows the layout is stable and future edits will not cause formatting churn.